The cabinet is a fixed array of six advisor profiles, so the posts cannot be filled from the pool of ten advisors. Seating an advisor means copying a whole profile in, and any change to the seated advisor then misses the pool's copy. We want each cabinet post to refer to an advisor profile directly. The daily rules and the scandal test must keep behaving as they do now.

Right now ADV_Cabinet holds six TAdvisorProfile values. ScandalTest reads ADV_Cabinet[post].Condition twice: once in a loop over posts 1 up to CABINET_POSTS to see whether anyone is in office, and again in the RandomRange(1, 5) draw loop. DailyRules passes &ADV_Cabinet[post] to the CountOverdueAgenda hook. I am turning the cabinet into an array of pointers to profiles, with default held-post profiles behind them, so a post can point straight at an advisor from the pool and any change to that advisor is seen by every reader. In this file that means using -> in both places in ScandalTest and passing the pointer itself to the hook, which drops the address-of. The hook's signature stays the same because it already takes a profile pointer.

Other readers need the same change: PostInOffice, AdvisorFileCode and the test fixtures that loop over the cabinet. AdvisorFileCode gains a null check. Here I am not adding one, so I assume every post always points somewhere, held or seated. That assumption still needs a look wherever posts are reseated. Tests should check that the scandal still skips the traitor's post (VRELL_State.CabPos) and returns early when nobody is in office. They should also check that changing a seated advisor through ADV_Cabinet updates the profile it points to.